When comments are set to the same colour as ordinary text, typing a single character in a large document recolours the whole document and becomes slow. Edits should recolour only the changed lines, as they already do when comments have their own colour.

In colourChange, commentFeed tests whether a line feed at a given position carries m_colours.comments. If it does, the edit is taken to be inside a block comment, and the recolouring range widens to cover that comment. The test only makes sense when the comment colour differs from the text colour. When comments are as black as the text, every plain line feed reads as "inside a comment", so an edit in a document with no comments probably spreads over everything. I'm adding a telling flag (comments != m_colours.text) and making commentFeed return false when it is unset. Trying to pick out real comments some other way would need a separate scan, and that cost is what I'm trying to avoid. The comment above commentFeed should say what happens in this case. Whole comments then get recoloured only where they hold a marker. That depends on the existing marker handling, which I still need to check.

The test sets ccommentscolor to 0 and builds 2000 lines with nothing to colour. It plants a wrong colour at line 10, then types " int" on line 1000. It should check that the new keyword gets coloured and that the planted colour far away is left as it is.